Drawing an ellipse allocates heap memory every time, for two reasons: its traced rows always go into a heap vector, and its outline points come back in a freshly built vector. Programs that draw many small ellipses, such as eyes or pen caps, pay for those allocations on every call. Small ellipses should draw without allocating, and repeated outline requests should reuse storage. The drawn pixels must not change.

Right now `EllipseRows` keeps the insets of rows h/2 through h-1 in a `std::vector<int32_t>` whenever it traces, so even a tiny ellipse costs one allocation. `ellipse_outline` returns a new `std::vector<Pt>` by value, so the thin-pen path in `Ellipse` and the traced branch of `wide_ellipse` each allocate a fresh buffer per ellipse. I plan to give the class an inline array of 32 rows plus a fallback `heap_` vector, with `traced_` pointing at whichever one holds the data. Because that pointer can aim into the object itself, a default copy would leave it pointing at the source object's array, so I delete the copy constructor and copy assignment. The constructor and `inset` probably need to switch to the pointer, and someone should check that no caller copies or returns an `EllipseRows` by value.

For the outline I take a caller-owned output vector and clear it first. That lets the two callers keep a function-level static that grows once and is then reused. Those statics are not thread-safe, which is worth a look. Tests should compare pixels against the current output at heights just below, at, and above the point where the traced rows no longer fit in 32 entries. They should also show that a reused buffer never keeps stale points from a larger earlier ellipse.